The parameter file writer treats every newer key as one block. If any newer value is not zero, all newer keys are written, even for features the user never touched. The file then carries lines the older program does not know, with no need. Each set of related newer keys should be written only when one of its own values is not zero. The older program's keys should always be written. Saving should also accept the full set of disk operations the shared file-writing code now works with, not only a rename function, so the save path stays testable.

Right now conteudoParametros works out one flag, opcionais. It is true when any key marked opcional has a value other than zero in the values being written. Then every opcional key is written or skipped together. The result is all-or-nothing. A single non-zero value in one newer feature pulls every other newer key into the file as zeros. The older program reading that file meets lines it cannot place. A user comparing files sees noise. The table needs to say which group each key belongs to, and the writer needs to decide per group.

So I am replacing the boolean with a group on each ChaveParametro and writing a small lambda, escrito, that takes a GrupoChave. GrupoChave::Original is always written, because those are the older program's keys and the file must always hold them. Any other group is written when at least one key with that grupo has a non-zero value in valores. I could precompute a set of written groups before the loop, but the table is small and the loop only calls escrito once per key. Scanning kChaves per call keeps the code simple and the rule in one place.

The zero test and the value-to-text conversion both unpack a CampoParametro through std::visit with member pointers. The reader file and the window do the same thing. I want them to go through comCampo instead, which hands the lambda the field's value directly. That drops the member-pointer syntax from this file, and it probably keeps working if CampoParametro changes form later. Zero stays "equal to a default-built value of the field's type", so Money compares against Money{}, integers against 0, and a double of -0.0 still counts as zero. textoValor keeps its three branches: doubles through textoDouble, which writes "0" for non-finite values, then Money, then integers. Only the unpacking changes.

The ordering buffer is a std::array sized by kChaves.size(). I am switching it to a std::vector of the same length. That no longer requires the size to be a constant expression, which is probably needed as the key table grows or stops being constexpr-sized. The indexing stays as it is. For Conteudo::Padroes a key lands at posicaoArquivoNovo - 1, and for the state it stays in table order. A key with a bad posicaoArquivoNovo would leave a null slot that the loop dereferences, so those positions must still cover the table exactly once. Skipped groups do not disturb that, because skipping happens while writing, after the order is built.

gravarParametros has to follow the disk layer. disco::gravarArquivo now takes an OperacoesDisco rather than a FuncaoRenomear, so the parameter's type changes and it is passed straight through. Callers and tests that hand in a rename function need a look and have to be updated. Beyond that, the edits to separadoresDoArquivo and the signatures are only reflowed onto single lines with no change in behaviour.

Tests should pin down several cases. A state where every newer value is zero writes only the Original keys. A non-zero value in one newer group writes that group's keys, including its zeros, and nothing from the other newer groups. Original keys appear even when all of them are zero. The defaults content keeps its posicaoArquivoNovo order, with the groups filtered by the defaults' values rather than by the current state's. Money with a non-zero amount and a double that is non-zero but small each count as "not zero" for their group.